Mapping pixels to palette indices with the NeuQuant network repeats the same nearest-colour search every time a colour recurs, which is slow on images with many repeated colours. Lookups of colours already seen should be answered from memory, and they must give exactly the same index as a fresh search.

Right now every call to IndexOf on NeuQuantNetwork runs the full nearest-neuron search, even when the same TRGB was looked up a moment earlier. Real images repeat colours heavily, so most of that work is wasted. I'll add a memoised lookup, CachedIndexOf, that stores the answer per colour and returns it on later hits. IndexOf stays as the uncached search, so callers that need the exact search keep it and the test has a reference to compare against. The memo has to be filled only after the network has finished learning, or it could serve stale indices. Whatever key and table layout I pick, distinct colours must never share an entry.

The test trains on a 64×64 gradient with 256 colours. It draws 100000 random colours from an mt19937 with seed 5, in two rounds, and asserts that CachedIndexOf equals IndexOf for each one. The first round fills the memo. The second round replays the same sequence, so it checks hits and not only misses. The round and the index go into the failure message so a mismatch can be found.